The XAudio2 sound output cannot start on this platform. When it is chosen, its start simply fails, clears its setting and lets the choice move on, so users who ask for XAudio2 never get it. The ASIO and waveOut back ends have the same problem. We want the XAudio2 back end to start for real. It should work with either the 2.8 library or the older 2.7 COM class, open a mastering voice and set up X3DAudio for positional sound. It should also be testable through fake libraries, because the platform does not ship those libraries.

The XAudio2 declarations in this header are our own. Today they cover only what the sound buffers use: `IXAudio2` offers `CreateSourceVoice` and `CreateSubmixVoice` as pure virtuals, along with the X3DAudio emitter, listener and DSP-settings records and the calculate flags. No mastering voice, no device selection and no entry-point types exist. Because of that, the output start elsewhere is a stub that sets `UseXAudio2Output = 0` and returns -1. To replace that stub with a real `StartXAudio2Output` and `EndXAudio2Output`, the engine-level calls need declarations first.

There are two library generations to cover. With 2.8, an exported create function returns the engine, and the mastering voice is opened by a device id string and a stream category. With 2.7, the engine is a COM class: it is created, then initialised, and its devices are addressed by index, with per-device details such as the output format and channel mask. I'll model 2.7 as an interface derived from `IXAudio2` that adds `Initialize`, `GetDeviceDetails` and an index-based mastering-voice call. This lets the shared voice code keep using the base pointer. The class and interface ids are only project-internal values; all they need to be is distinct. How the COM object actually gets created still needs a look on the output side.

The obvious move would be to add `CreateMasteringVoice` to `IXAudio2` as another pure virtual. I won't do that. Every fake engine in the buffer tests would then have to implement it, even though only the output start ever calls it. A non-pure virtual that returns `E_NOTIMPL` keeps those fakes compiling unchanged. It also means a fake that was never meant to serve as an output makes the start fail cleanly, so the choice can fall through to DirectSound. The 2.7 calls have no such users, so they can stay pure. The mastering voice gets its own small interface with `GetChannelMask`, because the channel mask is what X3DAudio is initialised with.

I want the libraries loaded at run time, not linked, so the header needs function-pointer types for the XAudio2 create function and for X3DAudio's initialize and calculate functions. It also needs the X3DAudio instance handle as a fixed byte array, plus the speed-of-sound constant, the default-channels value, the any-processor value and the game-effects category. Those constants must carry exactly the values the libraries expect. Only the 2.7 device-details record mirrors a real layout, and it takes only the head of the extensible format, which is enough to read rate and channels.

Several things must change along with this header. The module registry has to let a test register exports under a module name the platform lacks, hand back a handle for it from `LoadLibraryA`, resolve its exports through `GetProcAddress` and accept that handle in `FreeLibrary`. Otherwise the XAudio2 and X3DAudio libraries are unreachable. The backend table should point at the real start and end functions, and the DirectSound tail should branch to an XAudio2 tail when that back end is the one running.

Tests should pin down several cases. A fake 2.8 library exporting the create function, with an engine that overrides `CreateMasteringVoice`, should start successfully and initialise X3DAudio with the mask reported by `GetChannelMask`. An engine that relies on the default `E_NOTIMPL` should fail the start, clear `UseXAudio2Output` and fall back to another output. The 2.7 path should call `Initialize` before the mastering voice and pick a device by index. Hiding the X3DAudio module should also produce a clean failure rather than a crash.